Printer presets now keep the bed's printable-area points and read a plate temperature of 0 as an unheated bed. A preset cache written by the previous build still holds the old parse results and would be reused at startup. Upgrading should rebuild the cache, not serve stale presets.

The preset cache stores a version number and a sources field. Today it writes version 3. The stale-file test shows that a version-2 file is rebuilt and replaced with the current version. The parsing of Orca profiles is changing. Machine presets gain a printable_area entry as their first extra, and a filament whose plates are all 0 gets a bed temperature of 0 instead of 60. A cache filled by the old parser has the same sources, so I expect it would be accepted and the new values would never appear. The sources field probably only tracks the profile files, not how they are parsed.

The cleanest fix is to bump the cache format version to 4, so any older file fails the version check and is rebuilt. Comparing cached contents field by field would be fragile. The version constant lives in the cache code and needs the same bump. In the tests, a fresh build and a replaced stale file should both now read "4". The version-2 case should still count as stale.